The file dialog and viewer test fixtures each build their own temporary folder by hand: a mkdtemp pattern under the system temp directory, then canonicalizing the path. Test setup should get a scratch folder from one shared helper, so this setup is written once and behaves the same everywhere.

Right now FileDialogTest::SetUp builds a pattern ending in "comdlg-XXXXXX" under fs::temp_directory_path(). It asserts that mkdtemp did not return null, then stores fs::canonical of the pattern in root. ViewerTest repeats the same three steps with a "brisvo-view" prefix. Keeping the mkdtemp and canonicalize steps duplicated means any fix to how scratch folders are made has to be repeated in every fixture. I will move this into a support helper, MakeScratchFolder, in support/scratch_folder.h. It takes the prefix and returns the canonical path, or an empty string on failure.

Returning a string rather than asserting inside the helper keeps ASSERT_FALSE in the fixture's SetUp. That way a failure aborts setup there, before Touch runs on a bogus root. Callers pass only the prefix, so the existing "comdlg" and "brisvo-view" names stay. Any other fixture that still calls mkdtemp probably needs the same switch, and that is worth a search. The existing tests already cover this, since they only pass if the returned folder exists and holds the touched files.